The cost measure for laying out and painting a page over-counts its own bookkeeping. To choose which screenful to paint, it searches the document for the screen holding the most picture-drawn characters. That search asks the fonts about every character again, even when the character has already been seen, and its CPU time is added to the page's cost, though the window never does this search. The cost should cover only what the window does: layout, painting, and freeing the document. The search should also not keep asking about the same character over and over.

Today `costNs` takes `threadCpuNs()` once before building the `PageDocument` and once after its scope closes. Everything in between counts toward the cost: setting up the document, forcing the full layout through `documentSize()`, calling `densestScreen` to find the top of the costliest screen, creating the image and drawing that clip. Inside `densestScreen`, each block's text is walked one code point at a time, surrogate pairs are joined, and `fonts->drawn(c, false).picture` is called for every single character. A long page repeats the same few characters thousands of times, so this search can cost a noticeable amount. All of it ends up in the measure, which skews the page's cost upward by work the window never does.

I want to leave `densestScreen` out of the timed span and keep everything around it in. So I sum the measure in pieces. I time from the start to just after the layout, stop the clock, find the screen, then restart the clock before the image is built. The second piece closes after the document's scope ends, so the document's destruction still counts. That is fine, because the window frees the page it showed before. I need `start` to be mutable and a running `cost` declared before the block. I could instead subtract the search's own time from one overall span. Two clean spans read more plainly, though, and they keep any timer overhead of the search out of the total.

I will also make the search cheaper by caching each character's answer in a `QHash<char32_t, bool>`. I declare it once per call, outside the block loop, so characters repeated across blocks are looked up once. The key is the full code point after surrogate joining, which keeps astral characters distinct from their halves. A lone surrogate still goes in as its own value, as it does now. The cache only holds while `drawn` is deterministic for a given character during one call, and that seems likely since the fonts do not change mid-measure. The `QHash` include is needed.

A test should check that the pictures counted per block are unchanged, including for text with surrogate pairs and repeated characters. It should also check that the chosen top matches what the search finds without the cache.